Start All and other item walks now run in slices beside later commands. Edits to the document's item list must go through the list's own calls so those walks stay in step. These GUI tests still trim the list with raw vector calls and need to edit it the supported way.

The document's GetBidList now hands back a BidList instead of a plain vector of shared Bump pointers. Its comment says the items are edited only through the list's own calls, which it counts for the walks. The two GUI tests about closing a modified document and about naming a relative command-line document each drop the last item with pop_back, and that vector call no longer fits. I could add pop_back back onto BidList, but that reopens the way around the counting. RemoveIf is the edit the other tests use, so I reuse it here too.

To drop exactly the last item, I take the raw pointer of back() before the call and match on object identity rather than on value, so an equal item elsewhere stays. The tests should go on as before: one fewer item, the modified flag set, and Cancel at the prompt keeping the frame open.